When a symbol loads but one of the advancing or declining input sets fails to come in, the breadth chart still draws the model panes and shows model figures in the data box. The model rests on partial inputs, so the model figures are not a true measure of breadth. Without every advancing and declining input, the chart should show no model panes and no model figures.

Today BreadthChart::ShownModelPanes passes host_.Records().model[model] to ComputeModelPanes without checking anything. DataBox also always builds its lines from the shown model record. After a load where an advancing or declining set failed, the model record may hold leftovers or values built from partial inputs, and the chart draws it. The session side now finishes a load by clearing every model and the signal record and dropping adLoaded to 0 when an input is missing. The host interface gains AdLoaded(), so the chart can ask directly.

In ShownModelPanes I return an empty ModelPanes when the host says the inputs are not loaded. That is simpler than leaning on the cleared model data, which may still produce axes or panes from zeroes. In DataBox I can't just bail out, because the bar lines for the main symbol should still appear. So I pass a default-constructed ModelRecord in place of the real one and let BuildBreadthDataBoxLines handle it. I should check that it produces no model figures from an empty record rather than printing zeroes. BreadthStrip blanks its model fields the same way. A test here would probably mock the host's AdLoaded() as false and check that the panes come back empty and that the data box shows no model figures.